The sidebar's Refresh menu item only reloads the outline from what it already holds. Sub-folders created on disk since a folder was added never show up unless the folder is removed and added again. Refresh on a row should read that folder again and add the new sub-folders, without collapsing or reordering what the tree already shows.

Right now menurefreshAllitem calls reloadData on the model and scrolls to the top, and that is all it does. The tree's nodes are built once from the FolderRecord scan taken when a folder is added, so anything made on disk afterwards is invisible. I plan to take the clicked row's node, skip anything that isn't a local directory or is a Photos library, and rescan the folder with scanFolderTree on a QtConcurrent worker so the UI stays responsive. I'll hold the node through a weak_ptr and check indexForNode before merging, because the row may be removed while the scan runs. Rebuilding the node wholesale would be simpler, but it would throw away expansion state and any children the tree already has. Instead, addNewSubfolders walks the scan and inserts only missing folders, each after the sibling it follows on disk. For those inserts, nodeTreeForRecord has to become a static member instead of an anonymous-namespace helper.

I'll emit refreshFinished whenever the scan ends, including when no merge happens, so tests have something to wait on. A test should create a sub-folder after the add, refresh that row, wait for the signal, and check that the new folder appears in order while existing rows stay expanded. Because the menu acts on m_clickedRow, a right click must not also select the row or load its folder.